Importing a board set currently brings in every button command, including commands that reach outside the player. Imports should leave those commands out by default and report them. Users who trust a set, such as someone importing their own exported boards, need a way to keep everything; on the command line this is `import --keep-commands`. The round-trip tests must still show that exported boards come back cell by cell, commands included.

The round-trip tests call ImportBoardSet with three arguments: the archive, the destination folder, and a null picture converter. ExpectSameBoard then compares the options and every cell of each board against the original. The import is gaining an ImportOptions argument, and commands that reach outside the player are dropped unless KeepCommands is set. Any exported board carrying such a command would then come back different, and the cell-by-cell comparison would fail for a reason unrelated to the exporter. I could make ExpectSameBoard ignore commands, but that would weaken the one test that proves export and import are inverses. The scenario these tests model is someone re-importing boards they exported themselves, and that person would choose to keep their commands. So I'm adding a small helper, KeepingCommands, that returns options with KeepCommands set, with a comment saying why. Both round-trip tests use it: the one with the link to the missing "falta.qdx" board, and the demo boards from "boards/ca/inici.qdx". Whether the demo boards actually hold such commands still needs a look, but keeping them is correct either way.

Elsewhere, ImportBoardSet takes the options argument. The CLI parses the flag, and the result reports DroppedCommands along with a report file. The dropping behaviour itself belongs in the importer's own tests. Here the tests should pin down only that an import with KeepCommands reproduces every cell exactly.